When `export` cannot write its output file, it only says "Cannot write" followed by the quoted path, with no reason given. Users can't tell a missing directory from a permissions problem or a full disk. The message should include the underlying system reason when one is available.

Right now `RunExport` opens an `std::ofstream` on `options.output` with truncation, writes the table, closes it, and checks the stream once at the end. If anything went wrong, it reports only the quoted path. The stream keeps no cause, but the open, write or close that failed probably left a value in `errno`, and that is the useful part. So I include `<cerrno>` and `<cstring>`, set `errno` to zero right before constructing the stream, and on failure append `std::strerror(errno)` after a colon. I considered switching to `std::filesystem` or to C stdio to get proper error codes. That would be a larger rewrite for a message improvement, so I am not doing it.

The standard doesn't promise that iostreams set `errno`. If it is still zero, I fall back to "the write failed" so the sentence still reads well. The exit code stays `kExitFailure`, and stdout output is unchanged. A test should point `-o` at a path inside a nonexistent directory and check that the message names the path and gives a reason after the colon, without asserting the exact platform wording.